Several show tests create their photo fixtures with the same hand-written loop. Each loop builds a file name from a prefix and an index, adds a photo of fixed size to the test folder, and collects the paths. The repetition clutters the collage schedule and show factory tests and hides what each test is actually about. The tests should declare "N photos of this size with this prefix" in one line and behave exactly as they do now.

Today the two collage schedule tests each declare a vector of paths and loop 4 or 20 times, calling `folder.AddPhoto("p" + std::to_string(i) + ".png", 64, 48)`. The show factory test does the same twice, once for 12 wide photos and once for 3 tall ones. I'll give `ShowFolder` a batch helper, `AddPhotos(prefix, count, width, height)`, that returns the vector of paths. It has to produce the same names, prefix plus index plus ".png", and the same order, because the tests index into `photos` (`photos[2]`, `photos[1]`, `photos[13]`, `photos[4]`) and pass the list to `MakeProject` in order.

Where a test needs only one uniform batch, the result can be `const auto`. The factory test mixes landscape and portrait photos, so it takes the wide batch as a mutable vector and appends the tall batch afterwards. That keeps indices 12 to 14 portrait, which is what `photos[13]` in `m_CirclesInfo` relies on. I'm not adding a variant that takes mixed sizes, because one append is simpler. The single `credit.png` photo keeps using plain `AddPhoto`. No assertions change. The tests should pass exactly as before, which shows the helper matches the old loops.